The Layer III decoder spends too much time on work that does nothing per granule. It zeroes every spectrum buffer in full and then overwrites most of it. It scales quantized values one line at a time. It adds up Huffman code and sign lengths for each pair. And it runs the overlap-add path for high sub-bands that are silent and were already silent in the last granule. Low-bitrate and band-limited streams hit this hardest. Make these hot paths cheaper while keeping the decoded PCM output bit-for-bit the same.

Today `requantize` clears all of `spectrum_[ch]` with one memset and then writes `xr[i] = values[i] * scale` over every line below `nonzero`. It does this band by band, in both the long and the short band loops. The long and short bands tile the 576 lines in bit-stream order, so every line below `nonzero` gets written anyway. Only the tail from `nonzero` to 576 needs clearing. Going in, that claim rests on the loop bounds: the long loop runs while `edges[sfb] < nonzero`, and the short loop returns once `start >= nonzero`. Mixed blocks still need a look to confirm that the long prefix and the short part meet with no gap. If they didn't, lines would be left holding old data.

Both band loops do the same multiply by a scalar. I'll fold that into one local helper that takes a start, an end and a scale. Under `__SSE2__` it handles four lines at a time with unaligned loads and stores, then finishes the remainder in plain scalar code. Band widths are not always multiples of four, and `end` is clamped to `nonzero`, so the scalar tail is needed. Unaligned access is required because band starts are arbitrary. A float multiply gives the same result in SSE as in scalar code, so the output stays identical. Using a lambda, rather than duplicating intrinsics in two places, keeps the short-block path readable.

In `decodeHuffman` each pair computes `used = len + hasX + hasY`. That value depends only on the table entry, so `buildLookup` can store it in the leaf. I'll put it in bits 16 and up, next to the code length in bits 8 and up and x and y in the low byte. Bit 31 still marks links. Bits 16–20 are free in a leaf, and the decode masks with 31. That fits, since the longest code plus two sign bits is well under 32. Linbits cases with x or y equal to 15 add extra bits separately. The fast path I'm changing is the one where `used` is exactly length plus signs, but I should check that the cached value isn't used wherever linbits apply. I'll update the header comment on `HuffmanLookup` to describe the new field.

In `hybrid`, sub-bands at or above `activeSubbands` still copy `prev` into the output with frequency inversion. When the previous granule also had nothing in that sub-band, `prev` is all zeros and the output is zero. I'll track a per-channel `overlapSubbands_`, set to `activeSubbands` at the end of `hybrid`. When `sb >= overlapSubbands_[ch]`, I can memset the 18 outputs and skip the rest. That assumes `prev` is truly zero for such sub-bands. The zero-input branch writes nothing into `prev`, so it stays zero. The variable needs to be declared in the class. It also has to start at 32, or at least be reset whenever the overlap buffers are cleared, so the first granule and any reset behave correctly. That means checking every place `overlap_` gets reset.

The alternative of keeping an explicit "is zero" flag per sub-band costs more state for no gain. Active sub-bands form a prefix, so a single count is enough.

Tests should decode reference streams and compare the PCM output exactly against earlier output. They should cover long, short and mixed blocks, `nonzero` values that aren't multiples of four, and a switch from a wide to a narrow bandwidth between granules, to exercise the overlap tail. Builds with and without SSE2 must match.